A file manager can launch the app with an action such as extract here, extract to, or compress on selected files. Today the program only takes paths to open, so these actions cannot reach it, whether as the first start or through a window that is already running. Action requests should be carried through so the app carries them out. Requests that arrive before the app is ready should be kept and run once it is.

Today the delegate only knows about paths. openFiles queues archive paths until takePendingFiles marks the receiver ready, and the open-file channel handler answers only takePendingFilesMethod. The host's hand-off now sends parsed requests instead of bare paths, so the delegate needs an entry point that takes one. A plain open request should go through the existing openFiles route so nothing changes for it. Any other action either goes straight to a callback that the window installs, which sends fileRequestMethod to the app, or is queued in m_pendingRequests if the receiver is not ready yet. In both cases the window is activated, as it is for a second start.

I'll reuse m_openReceiverReady rather than add a second flag. The app drains pending files first and then pending requests, so the flag is already set by the time it asks for requests. The channel needs a new takePendingRequestsMethod that returns the queued requests as a text list. A test should check that arguments parse into the right action and paths, and that requests survive a round trip to a list and back. It should also check that a second start with compress hands the absolute paths to the running window.